In the screen output tests, two loops check many cells, but a failure never says which cell was at fault. The first loop checks attributes at a handful of row and column positions; the second walks the whole screen after ClearScreen. Either failure message should name the failing position so it can be found without a debugger.

Today ShowTextRunsOnToTheNextRowWithoutClipping compares AttrAt against 0x1F for three positions in a one-line loop. The ClearScreen test steps through screen.cells two bytes at a time and asserts a blank character (0x20) and attribute 0x07. Neither assertion carries context, so a mismatch reports only expected and actual values. For the clear loop that is the worst case, because ASSERT_EQ stops at the first bad cell without saying which one it was.

I'll wrap each loop body in a SCOPED_TRACE built with ::testing::Message. It names the row and column in the first loop and the cell index, i / 2, in the second. I'm using a trace rather than streaming onto each assertion because the clear loop has two assertions that need the same context, and the other test files are being moved to the same style. The single-line for has to become a braced block so the trace covers the assertion. Test behaviour doesn't change. A pass stays a pass, and only failure output gains the location.